When the receive buffer overflows, the Dropped (BufferFull) row should count the bytes held while still keeping any bytes that had not become a row yet, such as the start of a frame. After the overflow, every request should go back to awaiting its reply. Today's documented rule instead treats the held bytes as already written and discarded, so a frame that straddles the overflow is lost.

The header comment describes the overflow rule. When a chunk empties the buffer, a Dropped (BufferFull) row stands for the bytes held, "whose rows were written already". The frames among them never reach the examination, and the search starts again at the new head. That wording treats everything held as already accounted for. It does not cover bytes that had not become a row yet, like the start of a frame still waiting for its tail. Those bytes should stay, so a frame spanning the overflow can still be found. The Dropped row's count should still include them. I also want the restart to leave every request awaiting its reply again. Otherwise a reply arriving after the overflow could be matched against stale state.

The comment change needs matching code in the overflow path, which I still have to locate. It has to stop discarding the pending, unwritten bytes and reset the awaiting state of the requests. The ChunkTooLong rule for bytes beyond 256 stays as it is. A test should overflow the buffer while a frame's start is held, then feed the rest. It should check three things: the BufferFull count covers all held bytes, the frame is still recognised, and a later reply is matched to its request.